When a page changes its cursor from inside its own mousemove handler, the windowless surface does not end on the shape the page set. The cursor reading for a move is taken before the page's own listeners have run, so the surface lags one shape behind. On a page that changes the cursor on every move, it ends on the wrong one. Once the mouse stops, the surface should show exactly the cursor the page last chose. The page must also stay responsive to clicks during and after a burst of fast moves.

Today the display script reads the cursor on every mousemove from a listener registered on the window in the capture phase. Capture-phase listeners on the window run before a page's own listeners, which are usually on the target or in the bubble phase. So when the page sets body.style.cursor in its own mousemove handler, cursorOf still sees the previous value. The script then sends that stale shape, along with the tooltip and status for that element. On every move it also sends three messages, so a fast stream of moves produces a stream of messages.

I will keep the capture listener but have it only remember the newest event. When nothing is pending, it schedules a setTimeout(…, 0) to read it. The deferred reader takes the newest event and clears it, then sends cursor, tooltip and status. By then the move's listeners have all run, so the page's change is visible. Moves that arrive before the timer fires collapse into one reading, which also cuts down the traffic. Because the reading happens later, the target may have been removed from the document in the meantime. The reader therefore skips elements that are no longer connected, as well as non-elements. The mouseout handling stays as it is.

The test should build a page that cycles through five cursor shapes on every mousemove. It should drive many moves, then click, and have the page log the cursor it had at click time. Chromium may coalesce some moves, so the exact final shape cannot be predicted from the move count; the page's own report is the reference. The test maps the logged CSS name to the expected Qt shape and waits until the surface's cursor matches it. The test also has to get the click back, which shows the page still answered after the burst.